When a batch upgrade reads its camera list from a discover --json file, it ignores whether each camera gets its address by DHCP. That means a DHCP camera that comes back from its restart under a new address ends up reported as unreachable. The list reader should pick up the per-camera "dhcp" entry so that such cameras can be followed to where they reappear. Fixed-address cameras should be handled as before.

TakeEntry today reads "name", "mac" and "version" from each list entry through TakeText and then checks the version against the firmware-info field. It never looks at "dhcp", so a BatchCamera carries no notion of whether its address may change. The upgrade side needs that flag to decide whether to search for a camera by MAC after its restart. Looking for every camera, fixed ones included, would change behaviour for cameras that are meant to stay put.

I read "dhcp" as optional. A missing or null value means false, which keeps older or hand-written lists working. Any other non-bool value, such as a number or string, is rejected with a message naming the entry, the same way the text fields are. BatchCamera probably needs a new dhcp member. The upgrade loop and a "moved" progress event need wiring elsewhere. The output of discover --json should be checked to confirm it writes a boolean "dhcp" key. Tests should pin down three cases: a DHCP camera that is followed to its new address, a fixed camera that ends unreachable, and a malformed "dhcp" value that is rejected.